The randomized tests pick a fresh seed from std::random_device on every run. The seed appears only inside a failure message, so a failing run cannot be replayed on purpose. Each randomized test should be reproducible with a chosen seed, and every such test should report its seed the same way.

In lightColourFollowsEverySlider, the seed comes straight from std::random_device and feeds an mt19937. That drives 2000 random slider moves. If the swatch's FillColor disagrees with the bytes packed from scrRGB, QFAIL prints both values with "(seed %3)" added. The picture box's pointAgreesWithTheRaster test does the same thing. Each test builds its own seed, and nothing lets a developer feed a seed back in. So a reported seed can only be used by editing the code.

I want one shared helper, TestSeed in support/testseed.h, with a value() accessor. I expect it to pick up a seed from the environment or else draw a random one. It should also take over reporting the seed, probably printing it so it shows up for failures. Because of that, I drop the seed from the QFAIL text rather than printing it twice. I still need to check how TestSeed reports the seed, so a failure never loses it. Both tests should build the same sequence of moves from a given seed, and any other test that draws its own random_device seed should switch to the helper as well.